The sound decoder header pulls in libsoxr's header and the whole sound-samples header just to declare its struct. Every file that includes the decoder now depends on soxr's headers and recompiles with them. The header should expose only what it needs and keep the resampler library out of includers' builds.

Right now the header includes soxr.h only so that SoundDecoder can hold a soxr_t, which is the library's pointer typedef to its resampler struct. It also includes samples/sound_samples.h, although the declarations here probably need just the format definitions. So anything that includes this header inherits soxr's include path and compile-time dependency. I'll forward-declare struct soxr and store the field as soxr*, which is the same type that soxr_t names, so the layout and the null-means-44,100-Hz meaning don't change. I'll also narrow the sample include to samples/sound_format.h. sndfile.h has to stay, because SF_INFO is held by value.

The source file that implements the decoder now has to include soxr.h itself. Any includer that relied on the old transitive includes needs a look; it may need to include soxr or sound_samples directly. No behaviour changes, so the existing decoder tests are enough. The real check is that every translation unit still compiles.